When a battery save cannot be written, the failure gives no cause. The write reports failure, but the user is not told the system's reason: a full disk, a permission problem, or a save directory whose name is taken by an ordinary file. Each failed write should state which step failed (writing the temporary file, rotating the old save to its backup, or publishing the new save) followed by the system's error text. That same sentence should be available to the caller, so the end of a run can show it to the user and not only log it.

The write is done in steps: open a temporary file, write, sync, close, rotate the existing save to a `.bak`, then publish. The existing test already checks that a failure at any step leaves the previous save intact, and `rtl_sram_inject_failure` can force each step to fail. What the reported line should say is not pinned down. I want it to read "Unable to write …tmp", "Unable to rotate … to ….bak" or "Unable to publish …", followed by ": " and `strerror` of the failing call. I also want a way for the caller to get that text, `RtlSramLastError`, because the host run has to put it in a box ("Battery save not written: …") and exit with code 4. Printing to stderr alone would not reach the user.

The trap is errno. After a failure, the cleanup probably removes the temporary file or closes a descriptor, and either can overwrite errno. So I need to capture errno at the failing call and build the message from that saved value. Injected failures have no real errno, so the injection must set one. EIO is a plain choice, and the test compares against `strerror(EIO)`. The four temporary-file steps share one wording, because to the user they are the same failure. A successful write must clear the last error to an empty string, so a stale reason never outlives the fix.

The test loops over every step. For each, it captures stderr, checks that the output is exactly the expected line plus a newline, and checks that the stored error equals it. It first makes one good write so the rotate step has a file to act on. It then checks that a later success clears the error. Last, it forces a real failure: with `RtlSetSaveRoot("blocked")` and a file named `blocked`, the message should end in `strerror(ENOTDIR)`. I then reset the root to null.